When a price guide page cannot be fetched or read, the search just reports that the item's price guide failed. It does not say which page it was or why. A user whose search stops on a slow or broken marketplace page cannot tell whether it was a timeout, an unreadable page, or something else, or which item's page caused it. Price guide retrieval should keep a reason for its last failure that names the page, so the search's failure message can pass it on. It should also be able to report in the low-level status when a page is slow to arrive.

Today PriceGuideRetriever::TryPopulatePriceGuides checks the cache first and then asks its DownloadWaiter to fetch the page at PriceGuidePath(item) on marketplaceHost. It returns false when the download comes back empty. It also returns false when the parser yields no new or used guide, and in that case it only logs "Unreadable price guide page" with the item's description. Neither reason survives the call, so whoever sees false has nothing to show the user. The waiter is default-constructed, so there is also no hook to report a page that is slow to come in.

The waiter now keeps the download's failure in Failure(), which reads like "Timeout error: no complete page from ...". It can also take a SlowPageNotice. So I record a lastFailure string in the retriever and expose it through a new LastFailure() on IPriceGuideRetriever. When the fetch fails I copy waiter.Failure(). When parsing fails I build my own message naming marketplaceHost and the path. To do that I compute the path once into a local, rather than calling PriceGuidePath twice, so the fetch and the message refer to the same page.

I considered throwing an exception carrying the reason. The interface contract already uses false for "no guide" and keeps exceptions for unsupported types and database failures, so a queryable last failure fits better and leaves callers' control flow alone. The string starts empty and is only overwritten on failure. A later success leaves the previous text in place, which matches the documented meaning: the reason for the last retrieval that returned false. The SlowPageNotice is taken by value, moved into the waiter, and passed through CreatePriceGuideRetriever. The header gives it a default of {} so existing callers and tests still compile. CostFinder passes SlowPage() for each retriever. The colour and store retrievers get the same treatment, and the store retriever needs its own LastFailure implementation too. Any other implementations of IPriceGuideRetriever, such as test mocks, probably need to override LastFailure now that it is pure virtual.

Tests should cover four cases. LastFailure is empty on a fresh retriever. A failed download surfaces the waiter's message verbatim. A page the parser cannot read yields a message containing the host and the item's path. A cache hit does not touch lastFailure.